At whole device pixel ratios the image canvas draws with its own rasteriser. At fractional ratios such as 150 % it falls back to a QPainter, which batches segments, has to be ended before the image can be read, and marks the whole image as changed whenever it draws. The same program therefore puts different pixels on screen depending on the display scale, and runs a slower path with more state at fractional ratios. Every ratio should be drawn by the same rasteriser, so a figure keeps its shape and place and only gets sharper.

Today the canvas keeps two ways to draw. When `rasterizaDireto()` is true, which means `razaoInteira_` is set, primitives go through `rasteriser()` at points from `paraDispositivo`. Otherwise a `QPainter` is opened on `imagem_` by `abrePintor`. Its pen is set by `usaPena(Cor)`, and segments pile up in `linhas_` under `corLinhas_` and `larguraPenaAtiva_` until `descarregaLinhas` draws them. Anything that reads the image has to call `conclui()` first, or `imagemParaMostrar` has to flush the batch. `pintorAlterou` then counts the whole `imagem_.rect()` as changed, so the widget repaints everything after any painter drawing.

The real cause is that the rasteriser was only trusted at whole ratios. I want it used at every ratio, which lets the painter, the batch, `conclui`, `pintorAlterou`, `razaoInteira_` and the per-width helpers `larguraNoDispositivo` and `ajusteDaPena` all go. The pen becomes a single `usaPena()` that reads DrawWidth and the image as it stands. It fills `larguraDispositivo_` and `ajustePena_`, and `paraDispositivo` keeps adding `ajustePena_` to the mapped point. I could instead keep the painter and tune its pen and antialiasing to match the rasteriser. That keeps two rasterisers that must agree pixel for pixel, and it keeps the batching and flush-before-read rules. I don't think that is worth it.

The mapping from the coordinate system to a grid (the `Mapa` struct with `mapaDe`, `mapeia` and `dentroDaArea`) is private to this class today. A picture box drawing a view at another size or ratio needs exactly the same mapping, and so do tests. I'll move it into its own type in a separate header and expose `mapeamentoDe(grade, celulasPorPixel)` publicly. `paraPixels` then maps through it at one cell per pixel. `emDispositivo`, which rounds a logical edge to the nearest device edge with a half going up, becomes a thin call into the same type, so window-system rounding lives in one place. The far-edge rule has to carry over unchanged. A coordinate landing on the boundary past the last pixel of a user scale, within 1e-9 relative, goes to the middle of that last pixel; systems without a far edge keep limit -1.

Fractional ratios bring edge cases that whole ratios hid. A pen rounded to whole device pixels no longer covers exactly its logical pixels. A 1-pixel pen at 150 % is 2 device pixels, so it reaches a little past its logical pixel. The image size is also rounded to whole device pixels, so logical pixels per device pixel differ slightly per axis. The rasteriser's no-check paths need a stated margin: `tracaDentro` should only be used when the ends lie at least largura / 2 + 2 pixels inside. The `contido` test and its callers still need a look to be sure they honour that margin.

Elsewhere, the rasteriser itself probably gets restructured around shared shape code with an inside/clipped split, and it holds no painter. The picture box must stop scaling the image at fractional ratios when the image already has the screen's ratio; scaling should remain only when the window has moved to a screen of another ratio. Changed rectangles now come from each primitive, so repaints shrink. Unused includes (`QPainter`, `QLineF`, `vector`) go.

The test comparing a high-ratio drawing with the ratio-1 drawing must pin this down at fractional ratios. Wherever a logical pixel and its eight neighbours share one colour, every device pixel there must have that colour. The tolerance is a quarter of a logical pixel around each device pixel's centre, using per-axis scales from the actual image sizes. The test should also cover the far edge of a user scale and the rounding of `emDispositivo`.